The Basic group box's plain paint repeats the drawing call that its colored variant already makes, passing the line color and thickness by hand. Plain painting should go through the colored path with the frame's own line color, so frame drawing is defined in one place and the two cannot drift apart.

Right now Basic::paint calls frame_.paint itself, passing the title, font, title size, kThickness and frame_.line. paintInColor takes the same arguments plus a color, and probably forwards them to frame_.paint with kThickness as well. So the uncolored path is just the colored path with frame_.line, written out twice. I want paint to call paintInColor with frame_.line and nothing else. Before relying on that, I need to check paintInColor's body to confirm it really uses kThickness and adds nothing that plain painting shouldn't do. Otherwise the output of paint changes.

One more thing to check: paintInColor may be virtual. If a subclass overrides it, that override would now also affect paint, so I should see whether any class derives from Basic. This is the same kind of cleanup I'm doing for the window style setters, which should each go through one shared add-or-remove path. A test should check that paint draws exactly the same pixels as paintInColor given frame_.line, with and without a title.